Decoding a long file in the page is slow because the module keeps stopping to fetch the file. Each stream and container reads ahead only a small window, so every miss becomes a blocking trip to the page's file, and those trips cost far more than decoding the bytes. The decode should instead draw on a larger stretch of the file that the worker fills in advance without blocking, while still refilling at once when a plug-in reads outside it. Results, events, refusal text and the Read-contract checks must stay exactly as they are.

Right now `web_decode` lives in this file beside the plug-in table and does the whole job. It opens the item's stream and calls the plug-in's Open. On refusal it sends "refused" with text loaded from the module's string table through `RefusalText`. On success it sends the three format events, then calls Read in `kReadBuffer` chunks with a 64-byte 0xA5 guard after each buffer to catch overruns. It batches sound into `kSoundBlock` blocks for `PageSound` with "decode-progress" events, stops at `kWavMaxData`, and finishes with "decoded". Underneath, every `Extent` owns its own 256 KiB `ReadAhead`, and each miss is a synchronous `PageRead`.

The slowness comes from that read path, not from the loop. Plug-ins ask for a few bytes at a time, the window is small, and each miss blocks. The services side is getting one shared window of several megabytes, filled ahead by the worker, with a call to report what was filled and a way to ask where a stream will read next and whether the window covers it. Streams and containers read one after another, so one window serves all of them, and a per-stream buffer would waste memory. A miss still refills on the spot, so correctness never depends on the prefetch having arrived.

Using that means the decode loop has to change shape. It probably needs to check, between Reads, whether the stream's next offset is covered, and to hand back to the worker so it can fill the window when it is not. That is a different concern from the plug-in registry, so I am moving the loop out of this file into its own unit. It is simpler to give that unit what it needs from here than to keep growing this file. I could keep `web_decode` here and thread the window logic through it, but then the registry file would also have to know about the windowing.

What the moved loop needs from here is the plug-in at an index, its module (for the refusal text), the item behind an id, and the refusal text itself. So I am exposing three things outside the anonymous namespace. The first returns the plug-in from `PluginAt` and, only when that plug-in exists and the caller passes a slot, writes `g_plugins[p].module`, so a bad index never touches the vector and a null module pointer is allowed. The second wraps `ItemAt`. The third is the old `RefusalText`, which now takes the module pointer instead of a `Plugin`, since `Plugin` stays private. The include of waveform.h goes, because nothing left here builds a `Waveform`, and `kReadBuffer` and `kSoundBlock` leave with the loop. `web_length` and the WAV header code stay as they are.

On the edge cases, the refusal text still falls back to an empty string when `LoadStringA` returns nothing. The overrun guard, the limit on total data size, and the rule that a partial block is flushed only when the result is 0 must all survive the move unchanged. The Waveform internals are also changing to take runs of samples, which its Add will probably feed whole Read results into.

A test should check that decoding a known file still gives result 0, the same format, block and "decoded" events, and the same byte count. It should check that a refusing plug-in still yields result 1 with the string-table text and code. It should check that a plug-in writing past the buffer still yields 2, and that a sound too large for a WAV file still yields 3. It should also check that a file much larger than the window decodes correctly whether or not the worker has prefetched it.